Running the program under ThreadSanitizer reports a data race for every call that another thread hands to the GUI thread through `on_gui` or `post`. These reports bury real races. Cross-thread calls should keep working as before, in the same order, and stop producing these false reports.

Today `on_gui` and `post` give their functor to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt copies the functor into its event queue and hands it to the GUI thread under its own internal lock. ThreadSanitizer cannot see that synchronization, so it flags every handoff, even though the handoff is sound. I still want Qt to wake the GUI thread, but the functor itself should cross threads under a `std::mutex` that TSan understands. So I add a deque `tasks_` guarded by `tasks_mutex_`. Qt then carries only a bare wake-up event with a user event type. `customEvent` swaps the whole deque out under the lock and runs the calls in the order they were sent.

I post a wake-up only when the queue goes from empty to non-empty, which gives one event per batch. I also need to check that the drain runs outside the lock, so a task that posts again does not deadlock. In `on_gui`, `fn` can now be captured by reference, since the caller blocks until the call finishes. The exception is an abandoned call: it returns before touching `fn`, and this must stay true. A test should run TSan over repeated `post` and `on_gui` calls from worker threads. It should check that there are no reports, that order is preserved, and that abandonment at shutdown still works.